The source in this file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the ternary that picks a field's colour in CardKeys::paint has misaligned branches. I want it brought into line with the same rules the rest of the codebase is being reformatted to, so that a formatter check passes and future diffs stay clean.

In this file, QApplication is included after QLineEdit instead of in alphabetical order among the Qt headers. The colour selection in CardKeys::paint is a chained ternary: yellow when the field is focused, the window palette colour when it is a read-only QLineEdit, otherwise white. Its first condition is not padded to line up with the `readOnly ?` branch beneath it. These match what an automatic formatter probably does with sorted includes and aligned operands, and the other files in this sweep get the same treatment: includes regrouped, trailing comments re-aligned, long lines wrapped.

Behaviour must not change. I am only moving the QApplication include and adding whitespace inside the ternary, so the branch order and the colours stay exactly as they are. I will not reorder the includes by hand in other ways, since the formatter's output is what the check compares against. No new test is needed. The existing focus and colour tests should pass unchanged, and a formatting check in CI should come back clean on this file.